The malformed-input and parser tests build binary replies from string literals that contain zero bytes, and each one carries a hand-counted length next to it. Those counts are easy to get wrong when a literal is edited, and a wrong count silently truncates or overreads the test data. A couple of single-line `if` bodies that wrap a gtest assertion also draw dangling-else warnings. I want byte literals with embedded zeros to take their length from the literal itself, and the warning-prone `if` bodies cleaned up, so the tests stay correct when edited and build without warnings.

Right now the tests in the Malformed suite build packets with calls like `QByteArray("\xff\xff\xff\xff", 4)`, `QByteArray("A\0", 2)`, or a long GameSpy 2 concatenation paired with 35. The Doom 3 reply gets 34, and the secure-flag offset uses `QByteArray("Global Offensive\0", 17)`. The explicit length is needed because the `const char*` constructor stops at the first zero byte. So every literal is really two facts that must agree: the bytes and a number someone counted by hand. When a test changes, nothing forces the number to be updated. If it is too small the packet is cut short. If it is too large it reads past the literal. Either way the test then checks something other than what it claims to.

I'll add a small helper to the shared test support header that takes a `std::string_view` and builds a `QByteArray` from its data and size. With the `sv` literal suffix, the view's size comes from the compiler and includes every embedded zero except the implicit terminator. That is exactly what the hand counts were trying to express. Adjacent literals concatenate before the suffix applies, so multi-piece literals like the GameSpy 2 and hl_rules packets work unchanged. A `QByteArrayLiteral` or `QByteArrayView` route would also work. A plain function over `string_view` is simpler, though, and reads the same at every call site. The ParserPool rules packet, with its 31, gets the same treatment.

Hex escapes need care. A `\x` escape swallows any following hex digits, which is why the literals are already split, as in `"\xff\xff\xff\xff" "E\x01"`. Cases like `"\xffinfoResponse"` and `"\x00sv_visiblemaxplayers"` are fine only because the next letter is not a hex digit. Switching to `sv` does not change how escapes parse, so the bytes stay the same except in the GameSpy 2 packet, whose 35 overstated its 33 bytes. The only things that go away are the counts and the two bytes the GameSpy 2 count read past its content. In the secure-flag offset, the search key now comes from the literal's own length. The trailing `+ 17` is still a separate hand-written figure, so I should check it still matches the key. I also need `using namespace std::literals` and `<string_view>` in the support namespace so the suffix resolves in every test file that includes it.

The second issue is warnings. gtest's `EXPECT_*` macros expand to an if/else, so `if (cond) EXPECT_LT(...)` is ambiguous to the compiler and triggers a dangling-else warning. I'll brace the body in `PlayersCutMidRecordFailOrKeepOnlyWholePlayers` and in `ListEveryPlayerWithScoreAndTime` in the players test. Other tests with the same pattern probably exist and are worth a search.

No test expectation should change. The same bytes reach the parsers, apart from the two extra bytes the GameSpy 2 count used to add, and the same verdicts and counts are expected: two players from the GameSpy 2 packet, one from the 255-count hl_players packet, and a hostname of "Cut" from the Doom 3 reply. The suites passing unchanged, and the build being free of dangling-else warnings, is what confirms it.